The MPRIS tests repeat themselves and are uneven. Two separate tests each open a window on the "subsongs" tune, one to check the identity and metadata and one to drive the commands. The title lookup in the metadata is written out in full in two places. The final Play from the desktop only checks the player's internal flag, not what the window and the desktop show as every other command does. The program test reads the saved settings file by hand. I want these tests shorter and consistent, with Play checked the same way as the other commands, and no coverage lost.

Today the fixture has two tests. PlayerIsOnTheBusAndNamesItselfTheTuneAndItsAuthor opens the window with "subsongs" and checks registration, Identity, DesktopEntry, CanControl and the metadata. CommandsWorkLikeTheButtons opens the same window again and walks a table of commands. For each command it compares the subsong label, the button text, PlaybackStatus, CanGoNext and CanGoPrevious with expected values. After the table it sends Play and only asserts `playerState.playing`, then calls Quit and checks that playback stopped and the settings were written once. The program test at the bottom reads chipbox.INI through an ifstream and a stringstream to look for the LastTune line.

The split costs a second window on the same tune and gives nothing back, because the metadata checks and the command checks both start from the same fresh window. I'll merge them into one test named for both halves, PlayerIsOnTheBusAndItsCommandsWorkLikeTheButtons. I'll keep the dialog reference from `PlayerWith` so the command part can use it, and fold the two comments into one above the test. I'm keeping the metadata map for artist, track number and trackid.

The title lookup, `Metadata().value("xesam:title").toString()`, appears in the fixture test and in the program test. I'll add a small `Title()` member to the desktop helper and use it in both places. I considered a wider accessor for any metadata key. Only the title is read twice, so a single-purpose member reads best.

The trailing Play is the odd one out. I'll move it into the steps table as the last row, expecting "1 / 3", "&Pause", "Playing", with Next still offered and Previous not, because we stay on the first subsong after Stop. That checks the button text and the desktop status rather than only the engine flag. One difference: the old check was an ASSERT, so a failed Play stopped the test before Quit. Now it is an EXPECT inside the loop, so Quit still runs after a mismatch. Its `EXPECT_FALSE(playerState.playing)` would then say little on its own, but the failure from the Play row is already reported. Another edge case is that merging puts the ASSERTs on `connected()` and `registered()` in front of the command checks. If the bus is missing, the whole test now stops early instead of one test failing and the other running. Without a bus the commands could not work anyway, so I accept this.

For the settings file I'll use `ReadFile` on the path and search the returned string. I expect it to come from the shared test support and return the whole file contents as a std::string, but I still need to check its signature and how it behaves on a missing file. With that in place, the `<fstream>` and `<sstream>` includes can go. The failure message keeps printing the file text.

There are no production changes. The merged test has to pin the same facts as before: the identity strings, CanControl, title, artist, track number and trackid. It must also cover every command row, now including Play's visible state, and that Quit stops playback and writes settings exactly once. The program test still has to find LastTune with the tune's path after a normal exit with code 0. I'll run the suite to confirm nothing was dropped in the merge.